When the user turns down the offer, at start-up, to convert the settings database copied over from the Windows version, that file stays in the old Jet format. The current settings reader cannot read it, so a start-up password that was switched on there is no longer asked. The settings should be read from the file as it is, so the password still applies without any conversion.

Today `PasswordSettings::read` always goes through `openSettings()` and reads `settingsTable` as a database in this program's own format. A file still in the Windows version's Jet format probably does not open that way, so the stored password and its on/off flag are lost. Writing to that file is not needed, only reading. So before the usual path I check the file with `JetFile::sniff`. If it reports no problem, I open it with `JetFile`, find the settings table by a case-insensitive name match, and read only its first row, returning false from the `readRows` callback to stop there. The password is taken from column 0. The active flag comes from whichever column matches `attivaField`, and is left null if no column does. A missing table, a table with no columns, or an empty table leaves the defaults.

Any `JetError` returns a default `PasswordSettings`. That matches how an unreadable settings database of this program is treated. The user-data form uses the same sniff-then-read approach. The start-up code must offer conversion before the login reads this file.

Tests should cover three cases: a Jet settings file with the flag on, one without the flag column, and one that fails to read. A file that sniff flags as a problem falls through to the existing path, and what that path does with it still needs a look.